Writing to the flash chips behind the FX2 goes wrong because every write is followed by a read-back, and the firmware has no such read for most chips. Page writes, addressed bulk writes and NOR writes all check their data with request 0xCF, but that request only reads the Atmel AT25 EEPROM, and only with a 24-bit address. Programming the FX2-side flash or the NOR chip therefore fails or compares the wrong bytes. Only the AT25 can be read back, so only AT25 writes should be checked. Writes to the other chips should count as done once they land.

Right now AbstractUSBDevice::WritePages and WriteAddressed end by calling VerifyFlash. NorFlashHardwareAccess::Write and AtmelAT25HardwareAccess::Write call owner_->VerifyFlash too. VerifyFlash reads the range back through ReadFlash, which sends vendor request kFx2ReadFlash (0xCF) in pieces of at most 255 bytes. It puts address bits 31..16 in wValue and bits 15..0 in wIndex, then compares the result with what was written. The trouble is that 0xCF is the AT25 EEPROM read, not a general flash read. The FX2 offers no read of the NOR chip or of the FX2-side flash. So the read-back on those paths either fails or returns the EEPROM's bytes. WriteStream never verified, so only the paged and addressed writes are affected.

I could keep a shared read on AbstractUSBDevice and skip it per chip. That would keep a method whose name promises something the hardware cannot do. I'd rather remove ReadFlash, VerifyFlash and kFx2ReadFlash from the device class. The request then moves into the AT25 class as kAt25Read, with a kMaxReadLength of 255, and AtmelAT25HardwareAccess::Read issues it itself. AT25 Write then reads back through its own Read and does a memcmp. WritePages, WriteAddressed and the NOR Write return the outcome of the write alone. WriteAddressed still fails if the ready poll fails, and otherwise returns true. The NOR header comment has to say plainly that this chip cannot be read back.

Moving the read means fixing its addressing too. wValue carries only bits 23..16, so I mask with 0xFF. Read rejects an address above 0xFFFFFF, and a length that would run past 0x1000000. It also rejects a null device_ or buffer up front, rather than partway through the loop. Write already limits AT25 offsets to 16 bits, so its read-back stays well inside that range. The remaining brace tidying is cosmetic.

The tests should build chips for each write kind: the paged FX2-side flash, an addressed chip that erases itself, a plain stream chip, NOR and AT25. They should check that writes to chips with no read succeed and the data lands. An AT25 write whose bytes don't land must be reported as a failure at write time. An AT25 read past the 24-bit range must be refused, and a long read must go out in pieces of at most 255 bytes.